The service-update logic tests, and the other test sources around them, do not follow the project's current line-length formatting. Many lines run well past the width the rest of the code keeps to: long QTest data rows, argument lists and one-line helper bodies. This makes side-by-side review awkward and makes the formatter flag these files whenever someone touches them. The test files should be brought in line with the project's formatting at the narrower width. Every test case, data row, expected value and message must stay exactly as it is, because this is a layout fix only.

The data functions in this test file, such as asks_about_mileage_and_date_data, moves_the_item_on_data and log_text_is_seventy_characters_data, build their rows as long QTest::newRow chains of streamed values. Many rows sit on one line that runs past 100 columns. The same is true of the ServiceItem brace initializer in moves_the_item_on, the encode_record call in appends_after_the_last_record, and the post_service_entry calls inside QVERIFY. A few rows were already split by hand, but not at a consistent width. The helper headers and the dialog tests have the same problem: one-line function bodies like text_of and row_centre, long default-argument signatures on car and item, and long QStringLiteral constants.

The cause is that these files were formatted for a wider limit than the one the project now uses, which is probably 100 columns. I don't want to hand-edit rows to look tidy. The right approach is to run the project's formatter over the test sources so the output matches what it produces everywhere else. Otherwise the next person who runs it gets a noisy diff again. The formatter makes some choices I would not make by hand. It breaks a stream chain right after the first string literal when two literals are adjacent, which is why a row like "current mileage, today" ends up with "5000" on one line and "6/15/24" starting the next. It also puts one argument per line in the ServiceItem initializer. I'll accept those choices rather than fight them with comment guards, because the point is that a formatter check passes unchanged.

I considered the other route the code suggests: keep the long rows and widen the limit, or wrap the data tables in format-off regions. Widening goes against the rest of the project. Format-off regions would spread through every data function and defeat the purpose. The tables stay readable enough once split, because the column order is fixed by the addColumn calls above them.

The main risk is an accidental change to data. Each row has to keep its name, its values and their order exactly. That covers the mileage strings like "5,001" and "5000 " with the trailing blank that the "blank refused" case depends on, the dates, the Checks lists, the expected mileages and QDates, and the ServiceChoice values. The literal "Invalid date! Date must be in mm/dd/yy format!" in bad_date must not be touched. The same applies to kLongOil in the dialog test, whose length matters because it has to be longer than the 60 characters the dialog keeps. I'll check that no string literal gets split or re-joined, only the whitespace between tokens.

Beyond this file, the same formatting pass belongs on the shared fixture header and on the dialog and status test files, which share these long forms. Anything else the formatter touches in the test tree should go with it, so the tree is consistent in one step. I'll still need to look at whether any non-test sources are also over the limit.

No behaviour changes, so no new test is needed. What has to hold is that the suite builds and every data-driven case still runs under the same row names with the same outcomes. The formatter's check mode should also report nothing for these files afterwards. That check is what keeps them from drifting past the limit again.